The Content-IDs and cid: URLs we make for inline pictures and attachments are wrong in two ways. Every character outside printable ASCII becomes a "?", so "Bild grün 1.png" turns into "cid:Bild_gr?n_1.png…". A cid: URL reads that "?" as the start of a query. Worse, different files can get the same name: the same file name in two folders, "grün" and "grön", or "a b.png" and "a_b.png". A mail reader then shows the wrong picture. Each file in a message should get its own Content-ID that keeps its non-ASCII characters and stays within a sane length. A name that clashes with nothing should keep the form it has today.

Today `contentIdNameForPath` turns a path into a name one character at a time. Spaces and header or URL syntax such as quotes, angle brackets, `@`, brackets, `;`, `%`, `#` and parentheses become "_". Anything outside printable ASCII becomes "?". So "/a/b c\tä.gif" yields "b_c??.gif". The same "?" ends up in the `src` of an `ImageTag`, in `HTMLFileLinkTag` values and in the Content-ID header of attachments, as the expected "Bild_gr?n.PDF…" header shows. Two things are broken. A literal "?" is not a safe character in a cid: URL, and it is also not filtered when it appears in the file name itself. And because the mapping loses information and looks only at the last path component, unrelated files collapse to one name.

For the lost characters I'll write each one out as its UTF-8 bytes, each byte as "=" plus two uppercase hex digits. Tab becomes "=09", "ä" becomes "=C3=A4", and an emoji becomes four escapes. That keeps the name printable ASCII and free of anything the header's angle brackets or a URL would treat as syntax. It also keeps "grün" and "grön" apart. A literal "?" joins the set that becomes "_". I prefer this over percent-encoding because "%" is already one of the characters I strip.

Escaping alone cannot fix clashes, because "a b.png" and "a_b.png" still meet and so do identical names in two folders. Uniqueness has to be decided per message, not per path. So I'll add a `ContentIdNames` built from the ordered list of inline files. The first file keeps its plain name. Later clashes get "-2", "-3" before the extension, or at the end when there is none ("README-2"). A suffix must never produce a name that another file has as its own. With "/c/logo-2.png" present, the second "logo.png" has to become "logo-3.png". `nameForPath` answers for a known path. For a path it does not know, it falls back to the plain name, so something like "/c/logo.png" still reads "logo.png".

Attachments are the other consumer. A file shown inline and also attached needs a separate part that no URL names. `namesForFurtherParts` hands out names that no inline file uses, so "/a/logo.png" attached again gets "logo-3.png". Two "x.pdf" files become "x.pdf" and "x-2.pdf". The send path has to take its names from one such object. That means the HTML built through `MessageSnapshot::htmlTextStringWithFullPath` and the parts added by `MailMessage` must agree. That wiring is in other files and still needs a careful look.

Escaping can make a name nine times longer, so I'll cap it at `MaxContentIdNameLength`. The cut goes before the extension and never inside an "=XX" escape. The numbering suffix has to fit under the same cap, so two long names that differ only after the cut still end up distinct.

The unit test pins down the new escaped forms for the tag values and the image HTML. It also pins the syntax-stripping case now including "?", and a table of clashing inputs with their expected names. The attachment naming gets its own check. For long names it checks the length bound, the kept ".png", that no "=" lacks two hex digits after it, and that the two names differ. A MIME-level test runs the whole send with clashing pictures, including one that is also attached, and lets an outside reader confirm that every cid: resolves to the right bytes. It also checks that "cid:logo.png" plus the id keeps its old form. A fuzz check asserts the character set, the length and uniqueness for arbitrary text.